The journey test that opens the practice chooser from the menu looks for the menu player in the main window only once, immediately after the window appears. On a busy machine the main window can show before its player exists, so the test fails with a null player even though the program is fine. The about-box journey already tolerates this by waiting. The chooser journey should wait the same way, so it stops failing intermittently, and its failure message should say what was expected.

Right now MenuButtonOpensTheAboutBoxWhichCloses polls for the player. It calls EnumChildWindows with FindPlayer up to 100 times and sleeps 50 ms between misses, so it waits about five seconds. Its comment explains why: the main window may show before its player is made. MenuChooserPracticeThreeAnswersAndBack calls EnumChildWindows just once and asserts straight away. That is the same race without the wait, so on a loaded machine it probably fails for no real reason.

I could copy the loop into the second test. But two copies of a timing loop tend to drift apart, and any later journey through the menu needs the same wait. So I'll move the loop into a helper, WaitForPlayer(mainWindow), next to FindPlayer and FindCloseButton, and call it from both tests. The behaviour stays the same: it stops as soon as the player is found, gives up after 100 tries, and returns nullptr on failure. The null check stays in each caller, so the ASSERT_NE still reports the failure in the right test. I'll also give the chooser test's assertion the same message as the about test, "the menu player fills the main window", so a failure reads the same in both. The helper gets a short comment saying the main window shows first and that it waits up to five seconds.

Edge case: if the player never shows up, each test still fails cleanly after the timeout instead of hanging. Other tests that enumerate children right after WaitForWindow still need a look to see whether they have the same race. What the tests pin down does not change. The chooser journey should now pass whether the player appears at once or a moment after the window.